With one copier, WriteEntriesDirect queues the header on its own before laying out the files, apart from the two-copier path. The header should be handled on a single path in both cases, with file offsets placed after the header's known length and one copier making the header before its files.

Today WriteEntriesDirect checks withHeader && !twoCopiers early. It calls QueueHeader, returns false if that fails, and clears withHeader. File offsets then start at FDirectPosition. Only the two-copier case, where entries.size() exceeds kDirectRunFiles, keeps withHeader set. There offsets start at FDirectPosition + FInput.HeaderBytes and the second copier makes the header while the first copies files behind it. So the header is queued in two different ways, and the single-copier case relies on QueueHeader getting everything right before any offset is known.

I'm dropping that early branch. withHeader then stays set for one copier too, and the offsets always skip the header's length. I'll update the comment to say one copier makes the header before the files. The later copier code still needs a look. It must make the header first when there is a single copier, and it must not assume withHeader means two copiers. A test should check, for both a small and a large entry set, that the header lands at FDirectPosition and the first file at FDirectPosition + HeaderBytes. It should also check that a failure to make the header still returns false.